When the editor mode runs a shell command, the file path is always appended to the end of the command, even when the template already places it with $FILE or with the shell's own $1, $@ or $*. The editor then gets the file twice. When the template ends in shell syntax, such as `gvim &`, `cat >`, `a; b` or `subl # notes`, the appended path becomes a command of its own, a redirection target, or part of a comment. The file should reach the editor exactly once. A template where an appended path would not be a plain argument should be refused with a message telling the user to put $FILE in it.

Today `EditorCommand::shellScript` walks the template, tracks whether it is outside quotes, inside double quotes or inside single quotes, and replaces each $FILE with a reference to the first positional parameter, quoted to suit where it stands. Then it unconditionally adds ` "${1}"` at the end. `shellArguments` wraps that script with `-l -c`, a $0 name and the path, and `openFileForEditing` starts the shell with it. So `code --wait $FILE` hands the editor the path twice. A template written with "$1", which the preferences themselves suggest, also gets it twice.

The trailing reference is meant only for bare commands like `subl`. Whether it lands as an argument depends on what comes before it, and the current code never checks that. After an unquoted `&`, `;`, `|` or newline it starts a new command. After `>` or `<` it is a redirection target. After a word-initial `#` it is comment text. Inside an unclosed quote it joins the quoted string. After `$(`, a backtick or a parenthesis it sits inside a substitution or subshell. When the template is only assignments like `EDITOR=vi`, or starts with `time`, `!`, `{`, `if`, `while`, `until` or `coproc`, the path would itself be run as the command.

My plan is to append only when the template never refers to the file. I count $FILE anywhere, plus $1, ${1}, $@, ${@}, $* and ${*} outside single quotes, matched with an anchored regular expression at each `$`. If any reference exists, the script is returned as is, so `gvim $FILE &` still works. Otherwise, during the same walk, I flag unquoted operator characters and a `#` at the start of a word. I also collect the unquoted-separated words that are not `NAME=` assignments. If anything is flagged, a quote is still open, no command word remains, or the first word is one of those prefixes, the template is refused and `std::nullopt` comes back. I'm not writing a full shell parser. A conservative refusal list is enough, because the fix for any refused template is simply to add $FILE. Refusing every template without $FILE would also be simpler, but it would break plain `subl`, which should keep working.

Escapes need care. A backslash outside single quotes consumes the next character before the operator checks see it, so `ed \;` still gets the path appended. Operators inside quotes, as in `--eval '(a; b)'`, are not flagged because the syntax checks only run outside quotes. The placeholder stays case-sensitive, so `ed $file` is treated as having no reference and gets one appended. I will also iterate over a `QStringView` of the template throughout, which tidies the indexing.

The return types of `shellScript` and `shellArguments` become optional, so the header and its comment change, and I need the `<optional>` and `<QRegularExpression>` includes. `openFileForEditing` must handle the empty case by returning "The editor command must say where the file goes: put $FILE in it, for example “%1 $FILE”." with the command filled in, instead of starting the shell. Any other caller of these functions probably needs the same handling and still needs a look.

The tests should show that templates with $FILE, with "$1" or with ${@} come back without a trailing reference. `subl`, `ed $file`, assignments followed by quoted words, and escaped operators should still get one. Each refused form should produce nothing: `gvim &`, `make;`, `ed | cat`, `ed && true`, `cat >`, an embedded newline, `$(which subl)`, backticks, `subl # notes`, `EDITOR=vi`, `time`, `! ed` and an unclosed quote. The hostile-name run should confirm the editor receives each path exactly once.